Two limits in FITS reading are too tight. A 2-D image written with more than nine axes, where every axis after the second has length 1, is refused as having an "unreadable image size", even though a single-plane cube of fewer axes reads fine. Separately, when a light has a very long header (tens of thousands of HISTORY cards), its outputs are probably not recognised as the tool's own, because the creator card comes after all of the light's cards. Both kinds of file should be handled. The header-size bound should be one generous bound used throughout.

Today locate_image reads the axis lengths into a fixed array of nine long longs. It refuses outright when naxis exceeds 9, and in that case it never even asks cfitsio. FITS allows far more axes than that, and a file of ten axes with the trailing eight all equal to 1 is a perfectly good 2-D image. The loop that follows already checks every axis from index 2 upward for length 1, so the only real obstacle is the storage. I will size a std::vector<LONGLONG> to naxis and drop the "> 9" test. While I'm there, I'll put cfitsio_text(status) into the error, so a genuine failure says why. A read test with axes {4, 3, 1, 1, 1, 1, 1, 1, 1, 1} should give 12 pixels.

fits_creator scans the primary header card by card, looking for CREATOR, but it stops after 36 * 1000 cards. Our outputs write CREATOR after all of the light's cards. So for a light with more than that many cards, the scan probably gives up before reaching it, and the earlier outputs are not recognised as ours. The scan should go to the END card, bounded only by a large sanity limit.

read_gzip already has such a limit: kGzipHeadLimit, 64 MiB, the most it will inflate while looking for a complete header. Rather than invent a second number, I will move it to the top of the namespace as kMaxHeaderBytes, with a note that it is 838860 cards. Both places then agree on how big a header can be. In fits_creator the bound becomes kMaxHeaderBytes / sizeof card. The counter must become size_t so the comparison does not mix signedness. The k == 0 SIMPLE check still works with an unsigned counter.

For the test, the right case is a folder holding a light with 36500 HISTORY cards, just past the old cap, plus the outputs of an earlier run over it into that same folder. A later run there must treat those outputs as the tool's own and not stumble on them. The exact outcome it should pin down still needs a look at how the batch code uses fits_creator.